Today, when writing to standard output or error fails partway (the disk is full, the pipe is closed), the tool still ends as if nothing went wrong. A script can then take cut-short output for the whole result. The run should notice such failures and say why. Reading a password from piped input should leave no stray copies in memory. Password memory should also stay out of core dumps.

WriteText currently calls fwrite and ignores what it returns. On Windows it also breaks out of the WriteConsoleW loop silently, so a short write vanishes. I'll have every write path report failures through NoteOutputFailure, passing errno on the fwrite path and EIO when the console write fails. OutputFailed then flushes both streams and reports whether anything failed and why, so the caller can set a failing exit status. I prefer a recorded error checked once at the end over threading a result through every caller of WriteText. I clear errno before each fwrite so the reported reason is the one from that write. A flush-time failure counts too, because buffered bytes may only fail when they are flushed.

For a secret read from non-terminal input, stdio's buffer would keep a copy. ReadInputLine instead reads the descriptor one byte at a time, retries on EINTR on POSIX, and strips a trailing carriage return. KeepMemoryOutOfDumps sets the core limit to zero and clears the dumpable flag; on Windows it does nothing. Tests should pin this down: writing to /dev/full must make the run fail. Running as nobody needs the new RunSetting fields.